The XML serialisation tests rely on helpers that are spread across namespaces: doctest::XMLText and XMLRoundTrip for document classes, and drawtest or xmltest versions for drawing objects. I want one shared set of XML test helpers that every test suite uses the same way, so the round-trip checks stay consistent and easy to maintain.

Today this test calls doctest::XMLRoundTrip(item, loaded, &m_doc). That helper takes the source object, serialises it to text, loads the text into the target under the context document, and returns the re-serialised text. Drawing tests already work from text instead: they call drawtest::RoundTrip(xml, type). Because the two forms differ, the same idea exists twice. I'll move these helpers into a shared support header in a testsupport namespace. There, XMLText(obj, ctx) produces the text and XMLRoundTrip(text, target, ctx) starts from that text. That lets drawing tests pass a freshly created object, and document tests just build the text first. I prefer this over keeping an object-taking overload, because a single signature serves every caller.

The context matters. CKTCntrItem loading has to join m_doc, and writing may depend on the document too, so I pass &m_doc when producing the text as well as when loading. The assertions stay as they are: the round trip matches expected, m_bLinkFlag is 1, GetDocument() is &m_doc, and the document holds one item. Every other test file that uses doctest::, drawtest::Xml, LoadFailure or xmltest::IsWellFormed needs the same change and the new include.